Many test fixtures, including the dataset browser test, write their INFO tables straight through the workspace's own write call. Fixture tables should instead be written through one shared test routine, so any later change to how tests set up tables happens in one place.

Today the dataset browser fixture builds a small "rates" table with one CLASS item and hands it to workspace.WriteInfoTable. The tables, copy-items, define-table, generalize, session and layout fixtures do the same thing in their own ways. Because each test calls the workspace method directly, any change to how tests must put a table on disk, or to that method itself, would mean editing every fixture. I want one helper in the varnell::testing namespace, declared in a shared test header, that takes a workspace, a table name and an InfoTable and writes it.

Each fixture then includes that header and calls the helper in place of the direct call, with the same name and table, so the data on disk should stay the same. Some callers pass a temporary workspace, such as ws::Workspace(Mill()), or a temporary ws::InfoTable{}, so the helper must accept temporaries. The browser test's expectations do not change. The existing tests, which read these tables back, are what check that the helper writes what WriteInfoTable wrote.